The graph-window test breaks now that the document area also holds the start's elevation view. It checks the total number of subwindows, so a non-graph window throws the count off. The test should count only graph windows: two after opening them, and still two after showing one again. It should go on checking that re-showing brings the window to the front without adding a new one.

The test GraphicsItemsOpenOneMaximisedWindowPerGraph checks area()->subWindowList().size() against 2, both after opening the graphs and after triggering actions().graphs[6] a second time. That check assumes the MDI area holds only plot windows. The start's elevation view now opens in the same document area, so the raw list is longer and the assertion fails even though the graph behaviour is correct.

I'll add a small helper to the fixture that walks subWindowList() and counts the entries whose widget casts to TPlotForm. Both assertions will use it. I prefer this to hard-coding 3, which would tie the test to whatever else happens to live in the area. It is also better than closing the elevation view first, since that would change the start-up state under test. The active-subwindow check stays as it is, because it names the combined plot directly. The test should still prove that re-showing a graph adds no plot window and brings the existing one to the front.